The rule for when a stored dash list is drawn as a pattern and when it falls back to a solid stroke lives inline in the raster backend's stroke conversion. Other renderers would need the same rule. It should be defined once in core, so every backend agrees on which dash lists draw as patterns.

Today to_raster_stroke decides this on its own. It accepts style.dash only when the list has at least two entries and an even count. Every entry must pass entry >= 0, which also throws out NaN. The sum, kept in a double, must be finite and greater than zero. Only then does it copy the list into stroke.dash. Otherwise the dash stays empty and the stroke draws solid. core already has stored_dash, which keeps any list of two or more entries. So the "can this be drawn" check exists only in this backend, and any other renderer would have to copy it and could drift from it.

I'm moving the exact same predicate into core as dash_is_drawable, declared next to stored_dash with a comment, and having this backend call it. I'm not folding it into stored_dash, because that would change what gets stored rather than what gets drawn. Behaviour should stay identical. A test should pin down the edge cases: odd lengths, a negative entry, a NaN entry, an all-zero list, a sum that overflows to infinity, and a valid even list.